The editor has no undo or redo. Removing or commenting lines, extracting, refreshing the topic tree, or reloading a file over unsaved changes cannot be taken back except by reloading from disk. This is worst for reload, which silently throws away the user's edits. The wanted outcome: Undo and Redo actions that step through the document's commands. Their captions name the step they would undo or redo, and they are enabled only when there is something to undo or redo. The history starts anew on New, Open and on closing a document. A reload should be undoable so that the discarded changes can come back.

Today the session owns the Document, the text codec and the views' models. It also keeps the file's form itself, in a member m_fileForm, which takeLoaded sets from the LoadResult and startNew sets to Bytes. An undo history that snapshots or records the document's content would miss that form, because the form lives outside the document. Undoing a reload could then restore old lines while keeping the new file's UTF-16 or bytes form. So I move the form into the document's content, next to its encoding. fileForm() then simply asks m_document, and the swap sets it with setFileForm. The member goes away.

The session gets an UndoHistory built over m_document and declared right after it, so that it is constructed after the document. It is exposed as history(), in a const and a non-const form, so that controllers can wrap their commands in UndoHistory::Step. Extraction and the tree refresh should each become one step. A historyChanged signal is fired from the history's change handler, and the editing controller uses it to update the Undo/Redo enabled state and captions immediately, without waiting for the batched action update.

Open and reload share their steps, so I factor them into a private swapInLoaded. takeLoaded swaps first and clears the history afterwards, because a fresh open has nothing to undo. takeReloaded clears the history first, then runs the swap inside a step captioned for reload, so that a single undo brings the discarded edits back. It then marks the new state as saved. A separate markSaved lets the save path record the saved point. startNew and unload clear the history as well. Tests should check that undoing a reload restores the earlier lines and file form, that a plain open leaves nothing to undo, that fileForm follows undo, and that historyChanged fires on every step, undo, redo and clear.